When a short backup is restored with --pad, zeros fill everything past the file's end. That includes the register bank and other bytes beyond the Set block, and zeros there stop the panel. Restore should only zero the Set block's missing bytes and keep the rest as the controller holds them. It should also judge "already holds it" over every byte.

Today ReadParameterSetOrRefuse hands back only the image and, optionally, the ParameterSource. Restore can't tell whether a file was padded or how many bytes came from the file itself. It can't work that out from the image either, because --pad has already zero-filled everything after the file's bytes. So Restore compares and writes a fully zero-padded image. The reader now records the file's own byte count in LoadedSet as fileBytes when it pads. I'll let the helper copy the whole LoadedSet out through a new optional pointer that defaults to nullptr, so existing callers don't change. Inside the helper the local `loaded` gets renamed so it doesn't clash with the new parameter.

Restore will build the image it means to write. For a padded file it takes the held bytes from max(fileBytes, kParameterSetBytes) to the end; for an unpadded file it counts from kImageSize, so that range is empty. The "already holds it", dry-run and plan paths all use this image. Tests should pin down that a short padded file keeps the held bank bytes and that an unpadded full file is unaffected. They should also cover a short file shorter than kParameterSetBytes, which must still get the zeros --pad promises inside the Set block.